When the shared log cannot take its appenders' lock, it writes the line anyway without the lock, whatever the reason the lock was refused. A busy server, an interrupted wait or a brief conflict is enough to trigger this. With several processes appending to one log, a line written unlocked can land at the same offset as another process's line, and that line disappears without a trace. Lines should only go in unlocked when the file system truly has no locks, and the log should then say so once. For every other refusal, each line should wait for the lock so no line is lost.

Today `AppendLock` asks `LockFileEx` for the exclusive one-byte range once, stores the result in `locked`, and the append proceeds either way. Its header comment says the unlocked path is for file systems without locks, but the code does not look at why the call failed. Any transient refusal is treated the same as "no locks here". That is exactly the window in which two processes can append at one offset and one line vanishes. Under load this probably explains missing lines in the multi-process log.

I'll make the constructor loop. On failure it reads `GetLastError`. Only the errors that mean the file system or device has no locks end the loop unlocked: `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. Everything else is asked for again after a pause that grows by one millisecond per try up to `maxPauseMs`. That includes lock violations, no system resources, aborted operations and errors of no known kind. I'm deliberately retrying unknown errors rather than treating them as "no locks", because guessing wrong that way brings the silent loss back. Dropping the line instead of appending unlocked would lose it outright, which is no better. The unlocked case must also produce one WARN line in the log, mentioning that the log's file system takes no locks, and not one per append. The header comment needs rewriting to match.

To test it, the fake platform grows a `LockFileEx`/`UnlockFileEx` pair. The fake fails a set number of times with a chosen error, counts `lockRequests`, and tracks whether a real lock is held, so that `fakeWriteFile` can count `unlockedWrites`. The table test writes two lines per row to a fresh file. For the retried errors it expects both messages, no unlocked write, and exactly the failures plus two lock requests, one success per line. For the two no-lock errors, the fake is set to refuse many times. The test then expects three lines: the WARN line second and the "second" message third, with unlocked writes counted. A multi-process soak test with a longer timeout checks that no probe line is lost.